Several test files each carry their own small routines for writing a file's contents and reading them back. Some are fixture helpers, others are inline blocks that open a QFile, write a byte or two, and close it, with a matching open-read-compare at the end. The copies differ slightly. Some create parent folders, and some check that the write went through completely. Nothing keeps them consistent, and the tests that verify nothing is written through a link are harder to read than they need to be. I want one shared way for tests to put and read file contents, so each test states only what it checks.

In the folder migration test, the fixture's `write` creates the parent path, opens the file for writing and asserts the open succeeded. It never checks the byte count. `read` returns the contents, or the marker "<missing>" if the file cannot be opened. Two of its tests, `FollowsNoSymbolicLinks` and `WritesNothingThroughALinkUnderUser`, also build a secret file by hand outside the work folder, and the second one reads it back by hand too. The safe-file-write test has its own `put` and `contentOf`. Its copy writer opens a scratch file and compares the write count to the size. The logger and firmware download tests use scoped QFile blocks. So there are four files with the same idea written three ways.

I'll add a shared support header, probably alongside consoleCapture, with a `putFile` that returns bool and a `fileContent` that returns the bytes. Returning bool lets each caller choose: ASSERT_TRUE in tests, and a plain `if` in the safe-file-write copy lambda, where an ASSERT can't go because the lambda must return a FileWriteResult. `putFile` has to create parent folders. The migration fixture relies on that for nested paths such as "macro/a.txt", and the other callers lose nothing by it. It should also count a short write as failure, which is stricter than most of the old copies. `fileContent` must keep the "<missing>" marker. Several expectations compare against content, and a missing file has to fail visibly instead of equalling an empty array. That does not matter for the zero-length case in safe-file-write, which is checked by size and not by content.

In the migration fixture I'll keep `write` and `read` as thin wrappers over the shared helpers, because dozens of tests call them with relative paths. Only their bodies change. The secret-file setup in the two link tests changes to one asserted call, and the final check changes to one EXPECT_EQ. One small difference: the old code asserted the read-back open, and the new `fileContent` just produces "<missing>", so a vanished secret now fails the expectation instead of aborting. That is acceptable and arguably clearer.

These are test helpers, so the existing tests are the check. Every migration, safe-write, logger-export and firmware-download case should still pass unchanged. In particular, the tests that set a link over a secret file should still show the secret's content as "s" afterwards. I'd also make sure each including file builds. The include goes first in some files and after the tested header in others, so the helper header must include its own Qt dependencies.